Rewriting a scenery file is slower than it needs to be in two places. The light walk builds its output row by row even when the rows come straight from one file text and most of a block goes out unchanged. Number reading takes its exact fast route only for short decimals, so longer coordinates fall back to the slow general reader. Both paths should get faster without any change in results. Rewritten text must stay byte-identical, and every number must read exactly as the C library reads it, including values past 2^53 and halfway cases up to 19 digits.

The walk property test currently runs each block through `compareBlock` with the rows as separate views. It checks the changed flag and that the output text equals the expected rows, old rows included when a block changed. The walk is about to learn that rows can lie back to back in one text, each ending in an LF. In that mode it can copy a whole stretch as read instead of appending row by row, and only rows it makes itself go through the normal path. Stretch copying only happens when no row ends are being collected (`ends` is null). So the test should run the same block a second time with `ends` passed as nullptr.

For that second run I join the rows with LF into one string and point each view at its slice of that string. I turn the one-text option on in a fresh `LightWalk` and seed the output with "earlier\n". The seed checks that the run appends to the text rather than replacing it, and that the pending stretch is flushed at the end. The run must return the same changed flag and produce the same text as the plain walk. Contiguity is detected by pointer, so a row that does not start just past the previous row's LF must begin a new stretch; the joined layout makes every row contiguous, which is the case worth pinning down. Nothing about the one-text walk may change the split views passed in.

Number reading is moving to a shared exact route that takes up to 19 digits, with an extended step that must give way where it would round a halfway value twice. The number property test reaches only 17 random digits and its fixed cases stop near 18. I am adding fixed cases just past 2^53 with the point in several places, and 19- and 20-digit strings; the 20-digit ones should take the general route. I am also adding leading zeros, a long near-halfway fraction, and a long negative. The random decimals now go up to 20 digits, and every result is still compared with strtod.